In the grid's filter row, every column's filter editor is an editable drop-down, even for plain text columns that have nothing to pick from. Those columns show a useless arrow and list. Only look-up and pick-list columns should offer a drop-down. Every other column should get a simple text field.

Right now RebuildFilterEditors creates an editable QComboBox for every column. When there are no items, it only calls setMaxVisibleItems(0) to suppress the list, so the arrow is still drawn and the widget still behaves like a combo. FilterEditor returns QComboBox*, and m_editors stores QPointer<QComboBox>, so everything assumes a combo. I'll store QPointer<QWidget> instead and have FilterEditor return QWidget*. The builder will make a QLineEdit when the column has no items and is not a PickList, and a combo otherwise. A pick-list column keeps its combo even when its list is empty.

Because the editors can now be either type, FilterText and SetFilterText need to qobject_cast to each type and use text/setText for the line edit. Return in either editor must still emit filterSubmitted, and choosing a combo item still emits it through activated. Combos will start on the blank first item. Callers of FilterEditor in other files probably expect a QComboBox and need to be checked. A test should confirm that text columns get a line edit, that look-up and pick-list columns get a combo, and that setting and reading the filter text round-trips for both.